The tag reader and the tag writer each decide for themselves whether a file ends in a valid Lyrics3 v2 block, using separate copies of the same checks on the six-digit size field and the "LYRICSBEGIN" start marker. They should share one set of rules. Then a block the reader parses is exactly the block the writer strips, and later fixes to the rules apply to both.

Today FindAudioEndForWrite handles a "LYRICS200" footer by reading the six bytes before it, requiring all digits, and parsing them with std::stoll. It rejects a size larger than e - 15, then compares the 11 bytes at e - 15 - s with "LYRICSBEGIN" and only after that checks s >= 11. Id3Reader::readLyrics3 repeats the same logic with digitsValue and the reversed order of the two tests. It also reads the whole block into buffers.chunk before it looks for the start marker. The two copies accept the same blocks now, but nothing keeps them in step.

I'll move the rule into one function declared in the trailing-tags header. It takes the reader and the offset where the marker ends and returns the block length, or nothing. It rejects an end below 15, a size field that is not six digits, a size under 11 or over end - 15, and a missing "LYRICSBEGIN". The size check comes before the marker read, so a small size never reads overlapping bytes. I'll sum the digits by hand instead of calling stoll. I'll finish with the size field's view before the next read, since reads may share a buffer. The writer becomes e - 15 - size, or e when there is no valid block. The reader includes the header and fills its chunk only after validation. Tests should cover a valid block, non-digit and short size fields, sizes 10 and 11, a size past the file start, and a missing start marker, and check that reader and writer agree on each.